Tool-call and tool-result ids are picked up wrongly when the preferred key is present but holds a placeholder such as null, false, 0 or an empty value. The fallback key (tool_use_id for calls, toolUseId for results) should be used whenever the first key is effectively unset. That way calls and results still pair up across transcript formats that fill these keys differently.

Today call_impl takes A::text of "id" and tries "tool_use_id" only when that text is empty. result_impl does the same with "tool_use_id" then "toolUseId". The fallback therefore depends on what A::text renders, not on whether the value is set. If a null, false or 0 renders as non-empty text (probably "null", "false" or "0", but I still need to check each adapter's text), that placeholder becomes the id and the real id under the second key is ignored. When the second key holds such a placeholder, it leaks through the same way.

I'll add a small template helper beside nonblank_string. It checks A::truthy on the first key, falls back to the second, and returns A::text only if the chosen value is truthy, else an empty string. Both call sites then use it. This decides "set" once per value instead of guessing from rendered text. One behaviour change to accept: an id that is literally 0 or false now becomes empty. I need to confirm A::truthy exists for every adapter with those semantics. Tests should cover a null or false "id" with a real "tool_use_id", the same for results, a blank or missing first key, and both keys unset yielding an empty id.